The folder image handler loses unsaved work if it closes unexpectedly. A session can hold edits across many images in an image folder, and nothing is kept on disk until the user runs Save Dir. I want the folder window to keep a recovery snapshot of only the images that have unsaved edits, and to delete it once nothing is unsaved. At the next start, a leftover snapshot should be offered with a question naming the folder and the affected images. Restoring should bring the edits back as unsaved work, not written to disk, so the user can still review or discard them.

Today the folder window tracks unsaved edits per image: it reports them through hasUnsavedEdits and unsavedImages, marks the title with an asterisk, and watches files on disk so a changed image is reread or offered when edits are pending. None of this outlives the process. When the process dies, everything since the last Save Dir is gone. The recovery pieces, a keeper that writes snapshot files and a handler-level snapshot encoding, probably already serve another handler. For the folder window I need to hook into them rather than invent a separate mechanism.

The snapshot has to say which folder was loaded and carry each edited image under the same relative name the grid uses, for example "teif\village\1_0.teif". It also needs a base for each edited image, meaning what the file looked like on disk when editing started. With that base, the restore prompt can tell the user the file has changed since, as it does after a save. I'll limit both lists to images that actually have unsaved edits. Snapshotting the whole folder would make every write large and would restore images the user never touched.

When writes happen is the delicate part. The keeper runs on a delay and writes in the background, so the window has to tell it after each edit pass, and again after a save, that the unsaved set has changed. An empty set must make the keeper delete its own file, not write an empty record. A leftover file saying "nothing to restore" would be worse than none. The snapshot file name is derived from the program name, which makes the folder handler's snapshots distinct from those of other handlers sharing the recovery directory.

On restore, the folder named in the snapshot may not be the one currently loaded. A user may have opened "my.set" before being asked. The restore therefore loads the snapshot's folder first and then applies each kept image over the freshly read one. The restored images must be marked unsaved: the title ends in " *", hasUnsavedEdits is true, and unsavedImages lists them. Otherwise a quit right after restoring would drop the work again. The question shown is "Changes that were not saved were found (1 image of the image folder village). Restore them?", followed by the image names. The count should be pluralised properly for several images.

Elsewhere, the window has to expose the keeper for tests and start it from the root directory and program name. Offering has to happen at startup. The encoder and decoder for handler snapshots must carry the folder field and the per-image base entries if they do not already.

The test should edit one image's id in a loaded folder, wait for the snapshot, and decode it. It checks the folder name and that exactly one image and one base are present under the right name. It then saves and checks that the file is gone. Next it plants the kept bytes under another process's snapshot name while a different folder is loaded, accepts Restore, and checks the question text. Finally it checks the restored id and pixel, the unsaved state, the title, and that exactly one image is unsaved.